Joining selected members into one deletes the originals, but detailing members whose spans listed them are left pointing at members that are gone. Nobody is told, and Arrange then quietly leaves those detailing members out. The join should keep detailing spans consistent and name any detailing member that could not take the joined member.

Today JoinSelectedMembers calls JoinMembers and then XoaPTThanh to delete the replaced members. XoaPTThanh is now becoming the deletion that also strips deleted members out of detailing spans (RemoveDeletedFromDetailingSpans). For a join that is wrong. JoinMembers already rewrites the spans to list the joined member, so stripping again would undo that work or remove spans that are still valid. I therefore call DeleteSelectedMembers, which deletes the members and unused joints but leaves the spans alone.

A span may still be unable to take the joined member in place of the ones it listed. In that case it keeps the old numbers and its detailing member is no longer whole. I snapshot DetailingMembersNotWhole before the join and compare after it through NotWholeMessage, so that only newly broken members are reported in a message box. The header comment should say this. A test should pin down that nothing changes with fewer than two selected members. It should also check that a span that fits now lists the joined member, and that a span that cannot fit is named exactly once.